The Keys help panel leaves out the script keys because scripts used to do nothing. Now that scripts run, it should list Ctrl+Shift+A to Z, Alt+1 to 8 and Alt+X (run the script), so users can find these shortcuts.

Today the test for the Keys panel, TheKeysPanelListsTheKeyMap, asserts that "Ctrl+Shift+A" and "Alt+1" are absent from the HTML. That matched the old state: the runScript hook was empty, the keys did nothing, and the Script menu help said scripts were not available. Now the dispatcher gains a typed-script slot bound to Alt+X, and the Script menu help describes all of these keys. So the Keys panel should list them, and the test has to flip. I move "<td>Ctrl+Shift+A" and "<td>Alt+1" into the expected list and add "<td>Alt+X</td><td>run the script". I keep "Ctrl+P<" and "Ctrl+M<" as absent, since nothing suggests those keys gain a binding.

For the first two, matching only the opening of the key cell is enough. Their descriptions probably depend on the slot, and I don't want to fix the exact wording. For Alt+X I pin the description too, because it is a single command with fixed text. The HTML that builds the key map still needs a look to confirm it produces exactly these cells.